A connected socket cannot switch to TLS partway through a connection. Protocols that upgrade in place, where the server sends a clear "go ahead" reply and then both sides move to TLS, cannot be served. A connected socket should be able to become the server side of TLS through `StartTls`. The reply already queued should leave in clear first. Nothing should be sent or reported while the handshake runs. `OnTlsDone` should report the result. After that, the usual events should carry plaintext.

Today `TryToSend` loops over `chain_` and hands each piece straight to the descriptor with `chain_.SendTo(fd_, offered)`. When the chain is empty, it sets `allSent_` and returns. `DoWritable` then fires `TriggerDataSent` as soon as `allSent_` is set. Nothing in this path knows about a stage between the chain and the descriptor, or about a start that has to wait for the queue.

The upgrade has to begin at the moment the clear reply has fully left. That reply may go out in several partial writes, so `StartTls` cannot just flush it. The natural point is the branch in `TryToSend` that finds the chain empty: if a start is pending and the descriptor is still open, the handshake begins there.

While the handshake runs, queued bytes must wait, so the loop returns early. `DoWritable` hands writability to the handshake driver instead. Sending after the handshake goes through the stage via a per-call path. I keep the existing error handling intact by translating the stage's failures into errno values. A write that only needs to wait becomes `EAGAIN`, which the existing would-block check probably treats like `WSAEWOULDBLOCK`; how `LastSysError` maps these still needs a look. A real failure becomes `ECONNRESET`. A file-read failure from the chain keeps its own errno. The stage wants a waited write repeated with at least as many bytes, and I still need to check that `SendThrough` offers the same head again.

`OnDataSent` has to be held back while a start is pending or the handshake runs, and fired once the handshake ends. A flag records that it is owed.

Tests should pin down that:
- a reply queued before `StartTls` arrives in clear;
- data queued during the handshake is sent only after it completes, and through the stage;
- the held `OnDataSent` fires exactly once after `OnTlsDone(0)`;
- a failed write through the stage surfaces as a reset connection.